Every art object today carries its own full copy of its path style, so a document with many shapes of the same paint holds many identical style copies. Shapes with equal styles should share one style, and changing one object's style should leave the others untouched.

The Art struct is moving to a shared, interned style that is read through Style() and set with SetStyle(). Its public style field goes away, so this JSON reader no longer compiles as written. At present it assigns ReadStyle(*style) straight into art.style. For a compound path or group that has a style of its own, it then copies that style into every member that lacks one, where ownStyle is false. In the new form I intern each style that is read in a StyleTable. The table belongs to the reader, in the same way the SVG converter keeps one, so that equal styles across the whole document collapse to one object. The inherited case simply hands over art.SharedStyleOf(), which means the members share the parent's style instead of copying it.

Interning only on read leaves mutation to EditStyle, which copies first when the style is shared. A test should check that two members inheriting from one compound, or two objects with equal styles, end up with equal SharedStyleOf() values. It should also check that editing one of them leaves the others unchanged.